The test of a member who stays signed in across a demo service restart only covers one case: a fresh run of the program restoring its session. It never checks what happens to the program that is still running when the service restarts. Does it go on in its session, or does it quietly re-establish one? I want the test to cover both. The running program should keep answering as the member without restoring or asking for a new session. A new run should restore exactly once and never sign in again. Without both, a regression in either path can slip through.

Today the restart test starts the demo, signs in nok@example.com, brings up a `restarted` service on the same port, and then releases the shared `GlobalService` right away. A fresh store context calls `restoreRegisteredUserContext` and asks for the profile. The test checks the username, and it checks that `AccountAuthentication` was never called on the restarted service. The still-running context is thrown away before anyone asks it anything, so its behaviour across the restart goes unchecked.

I want to ask the running context first. Before releasing the shared service, I request the profile through `GlobalService::globalShared()->storeContext()`. I expect the member's username back, with zero `RestoreSession` and zero `RequestSessionID` calls on the restarted service, because the demo kept the session. After that comes the existing fresh-run path. For it I add the expectation that `RestoreSession` was called exactly once, alongside the existing check of zero `AccountAuthentication`. The once-count means something because the running program's call was shown to cost no restore.

The profile fetch now happens twice, so I move it into a small free helper, `memberProfile`. It starts `requestForGetProfileInfo` on the active user context, captures the value as `VnProfileInfo`, and spins the run loop until the request is done. The helper returns null when no profile came. I make it a free function rather than a fixture method because it needs only the context. That means it can't use the fixture's `runUntil`. Instead it calls `plat::RunLoop::current().runUntil` with a 15 limit and uses `EXPECT_TRUE`, since `ASSERT` can't be used in a function that returns a value. The callers then `ASSERT_TRUE(profile)`, so a timeout still stops the test with a clear message.

One edge case: the counts on `restarted` accumulate across both phases. So the fresh-run expectation of one `RestoreSession` relies on the first phase having added none. I don't add a `RequestSessionID` check to the second phase. A restore might reasonably open a new session, and what I want to pin down there is restoring rather than signing in again.